Event names sent to the interface are plain strings. A misspelled or unlisted name slips through and the pages silently ignore it. The A2S query tests record every emitted event, so they should fail whenever a query emits a name the interface does not know.

Right now the test's Recorder keeps each event the query code sends through its EventSink, in the order sent. Nothing checks the name against the list of events the interface understands. The App side is moving to a compile-time checked name for emitEvent and a catalogue check for names built at run time. The A2S query code, though, emits through a sink that takes a std::string. In the tests, nothing stops a name the catalogue does not cover. So I want the recorder itself to enforce coverage. Every emitted name then gets checked in every test that already drives queries, with no new test cases needed.

I put an EXPECT_TRUE on quivlet::events::covers(name) inside the sink lambda, before the lock. I use EXPECT rather than ASSERT because the lambda returns void and runs on the query's thread. Recording should also continue so the waits on the condition variable still finish. The failure message names the missing event. This needs the events_catalogue.h include. covers probably also accepts prefix-plus-id names, which matters for any per-server event names and still needs a look.